Several GUI test files each build the real main window over the same fake services and recording board by hand. The about-window tests and the harness in another test repeat the same member list and construction, and those copies can drift apart as services change. I want one shared test bench for a main window with fake services, used by all of these tests. It must still cover the tests that want the window loaded and shown, and the ones that drive start-up themselves with their own program folder. Each test's behaviour should stay the same.

Right now the about-window test keeps its own members: a DeviceState, a RecordingBoard, FakePrompts, FakeFileChooser, FakeUrlOpener, FakeClock and a unique_ptr<MainWindow>. In init() it clears the recorded URLs and builds the window with program folder ".". It then calls MDIForm_Load, stops the timer, resizes to 1000 by 720, shows the window and waits for it to be exposed. Another test has a Harness struct with the same six members plus its own MainWindow. It builds the window with "/opt/zr410ab" and never loads it. The settings tests already use a MainWindowBench header that does almost exactly the about test's set-up. So there are three copies of one idea.

The obvious fix is to make the bench the single fixture, but as it stands it can't serve the Harness case. Its constructor always loads and shows the window and always uses ".". I'll split it. The constructor takes a Start value (Loaded by default, or NotLoaded) and a program folder that defaults to ".". It builds the window and calls a new loadAndShow() only when asked. The two-chip identifier answers stay inside loadAndShow, so a NotLoaded test still sets up its own board replies, as Harness does with answerAsTwoChips. Harness then becomes a subclass that passes NotLoaded and "/opt/zr410ab" and exposes `window` as a reference to *main. That reference is set up after the base is built, so it is valid. I'll also move the header under support/ beside fake_services.h and change the two settings tests' includes to match.

For the about test I'll hold a unique_ptr to the bench plus a raw MainWindow* so that the existing `main->` calls keep working. In cleanup I'll clear the pointer before resetting the bench. The URL assertions now read bench->urls. The explicit urls.opened.clear() goes away, because each init() makes a fresh bench. One small difference is that the resize now happens after show, not before it. The about window is probably placed when it opens, so this should be harmless, but I'll check. I also need to check whether loadAndShow waits for the window to be exposed the way the old init() did with qWaitForWindowExposed. If it doesn't, the mouse and key clicks on the links could become flaky. Another change is that the about test's board now answers the start-up scan as two chips instead of answering nothing. That shouldn't matter to the about window, but it is worth noticing if anything there depends on what was found.

I'll keep the bench's default behaviour unchanged so that the settings tests don't need to do anything beyond the include path. The header comment should describe both modes.

No new test is needed. The check is that the existing suites still pass: the about window's links still open kSensorInfoPage and kHomePage, turn purple, and keep their colours when the window is reopened. The Harness-based tests should still see only the requests they issue themselves.